When the updater exits while a worker thread is still ending, LeakSanitizer reports the OpenSSL memory that thread held (error queue, random generators) as lost. Worker threads should release their OpenSSL state as they end, so clean shutdowns produce no false leak reports.

Today every task that runOnWorkers sends to engineWorkers() first calls lowerCurrentWorkerPriority. That function uses a thread_local flag to renice the thread once and does nothing else. Hashing and TLS on those threads give each one OpenSSL per-thread state, and nothing frees it. The pool sets an expiry timeout of -1, so the threads live until exit. A thread still ending at that point takes its OpenSSL memory with it, and the sanitizer reports it as a leak. The cleanup belongs in the same once-per-thread hook, so I rename it prepareCurrentWorker. The header template has to call the new name. In the implementation I store an object in QThreadStorage whose destructor calls OPENSSL_thread_stop.

I pick QThreadStorage over a thread_local destructor because Qt destroys thread storage before it wakes anyone waiting on the thread. The cleanup is then finished by the time the pool's waiters return. Separately, OpenSSL's config loading should run on the main thread at start-up. Otherwise the first worker to hash gets an error state that leaks the same way. A test should pin down exiting under LeakSanitizer while a worker is still ending, with no leak reported. It should also check that a worker is still reniced only once.